When a schema file declares base classes that form a loop, such as a class naming itself or two classes naming each other, the loading error does not report the file and line. Users need the loop error to show where the offending BaseClass is, like other item failures do.

The test AnItemsFailureCarriesItsFileAndLine runs a table of small schema snippets, each with its expected error message. It checks that a failing item's error carries the file and line where that item was read. The table already covers a ZVProperty whose TypeName names no ZVClass. It has no case for a base class that would close a loop. That path probably reports the error without the position, so a user with a large schema cannot find the offending BaseClass. I want the loop check to carry the same position context as the other item failures, and then pin it down with two cases.

The first case has Tank take Vessel as its base and Vessel, read later, take Tank. The error should name 'Vessel' and 'Tank' and point to Vessel's BaseClass line, which comes after a line break in the snippet. The second case is a ZVRelationshipClass named Feeds that bases itself on itself, with a blank line before the BaseClass element so the reported line is clearly not the opening tag. The message still says ZVClass 'Feeds', so the wording is the same for relationship classes. I still need to check which line the reader attaches to the error and make sure the loop check sits inside that scope.